OFX plug-ins that report progress during long renders get no feedback to the user today, because the host does not offer the OFX progress suite (version 2). Plug-ins that ask for it get nothing back, and the host's progress bar never moves. The host should accept progress start, update and end calls and pass the fraction to the command's progress bar, clamped to the 0 to 1 range. Calls with an invalid instance handle should be rejected.

The host already serves memory, message, multithread, parameter and timeline suites. The host-services test fetches each one and exercises it against a live instance, and `gotoTime`/`getTime` round-trip through the instance handle. Nothing answers `kOfxProgressSuite`, so a plug-in calling `progressStart` or `progressUpdate` either fails to fetch the suite or has no path to the UI. I will add an OfxProgressSuiteV2 that is fetched at version 2 through the same Fetch helper as the others. It resolves the instance from the handle the same way the timeline suite does, and it reports through a per-instance callback that the command installs to drive its progress bar. I am keeping the UI out of the suite itself so the instance stays testable without a real progress bar. A test can call `SetProgressListener` with a lambda that records the values.

I want to pin down a few behaviours. Start reports 0. Update clamps out-of-range values, so 1.5 becomes 1. End reports 1. For start, update 1.5 and end, the listener should receive exactly 0, 1, 1. A garbage handle must return `kOfxStatErrBadHandle`, consistent with the mutex checks. With no listener installed, the calls should probably still return OK. The test gets the ofxProgress.h include and is renamed to cover progress. The host's suite lookup and the command code that installs the listener also need changes.